PrefixSearch.to_bytes and PrefixSearch.from_bytes exist on the Python class, but both only raise NotImplementedError ("to_bytes is not built yet" / "from_bytes is not built yet"). So an index cannot be saved to disk or sent to another process, and it has to be rebuilt every time. Saving should return a bytes object holding the index in the saved-index byte format. Loading should accept such bytes, given positionally or as keyword `b`, and return an equivalent PrefixSearch. Malformed input should raise ValueError with a readable "decode error: ..." message rather than crash or produce a half-built object.

Right now both entry points are stubs. to_bytes ignores self, from_bytes ignores its vectorcall arguments, and each sets NotImplementedError and returns nullptr. The encoding itself now lives in the trie format layer. encoded_size gives the exact byte count, encode_trie writes into a span of exactly that size, and decode_trie reads from a span and returns a format::Decoded<Trie> carrying either the trie or a DecodeError. What is missing is the Python glue around these calls.

For saving, I could call the vector-returning encode_trie and copy the result into a new bytes object. That doubles peak memory for a large index. Instead I allocate the bytes object once with PyBytes_FromStringAndSize(nullptr, size) and let encode_trie write directly into PyBytes_AS_STRING. If size exceeds PY_SSIZE_T_MAX it cannot become a Py_ssize_t, so I throw std::bad_alloc; guarded presumably maps that to MemoryError, but I should check. encode_trie itself throws InternalFault on a byte-count mismatch, and guarded probably surfaces that too. The Ref holds the object until the write succeeds, so an exception does not leak it.

For loading, I use bind_arguments with a MethodSpec for a single parameter "b", so that both positional and keyword calls work. convert_arg wraps the type check so a non-bytes argument gives the usual conversion error. I decode directly from the bytes buffer with no copy. That is fine because bytes is immutable and the call holds a reference for the whole decode. I accept only PyBytes, not general buffer objects. bytearray could be mutated under a buffer view, and exact bytes keeps the borrowing argument simple. On failure I raise ValueError with "decode error: " plus decoded.error().text() and throw PythonError so guarded returns nullptr. Only a fully decoded Trie reaches wrap_trie, so a Python object never sees a partial trie. Both functions go through guarded so no C++ exception crosses into the interpreter.

Tests should cover several cases. A round trip of a built index through to_bytes and from_bytes should keep search results identical, in both Uuid and Int32 id modes. An empty index should round-trip. from_bytes(b=...) should work by keyword. A non-bytes argument should raise TypeError. Truncated input should raise ValueError whose message starts with "decode error: ", and a bad id_mode variant should do the same. Per the header, trailing bytes after the eighth field are ignored, so a test can pin that down as well.